The reversal pass in the Reverser is too slow on long words. For every candidate end it moves letters between the middle part and the right stack one at a time, and after every reversal of a clean word it runs the full cascade check, even though most reversals remove nothing. On long inputs this bookkeeping dominates the run time. I want the pass to reach the next useful candidate, and to rule out no-op reversals, at a cost that does not grow with the distance crossed. The words produced must stay exactly the same as they are now.

Right now the pass loop reads left_.back() and stops when the right stack has no equal letter at the top parity. If the top letter equals it, the loop calls Reverse(i, j). Either way it then steps j by 2 and calls Rebalance. Rebalance fixes the split between middle_ and right_ by moving single letters through push, pop_back, push_back and pop. Each single move updates the per-parity letter counts and the ring buffer one letter at a time. Reverse flips middle_. On a clean word it then always calls CascadeFromLeft, and maybe CascadeFromRight.

Two costs stand out. The first is walking j forward two positions at a time over letters that cannot match, with a full Rebalance at each step. The second is the cascade after a reversal that changes nothing. Both can be skipped. The right stack's letters are a plain string, so FindDown can find the next equal letter at once. The letters passed over only move into middle_, so they can go across as one block. I will give FlipDeque a bulk reversed push and a bulk pop. ReverseCopy byte-swaps eight letters at a time and copies the rest singly. I will give RightStack PopInto and PushFrom, which adjust count_ over the moved range and lower low_ when the stack shrinks. Rebalance then becomes one bulk call in each direction instead of two loops.

For reversals I add a cheap test run after the flip. Only four windows cross the ends of the reversed stretch: two at the left seam and two at the right. If removable_ rejects all four, the clean word stays clean. Reverse then returns true, and the split at i and j is still valid. So the loop can jump straight to the next equal letter at or below top-2 with PopInto, with no Rebalance. It breaks when CountAtParity shows fewer than two such letters. I keep InnerWindowTurnsRemovable ahead of this test, so the inner windows are still covered. Reverse now returns a bool, and every other path returns false so those callers go on as before.

Edge cases need care. In the ring buffer, a block may wrap around the end, so each copy is split into two parts. When flipped_ is set, the back of the deque is the physical head, so pushing moves head_ down and popping copies forward. ReserveFor must grow by doubling until size_ + n fits, not just once, since a bulk push can be larger than the current capacity. It also keeps the power-of-two mask. SeamsStayClean reads middle_.at(n - 2), so it needs middle_ to hold at least two letters. I should confirm the stretch passed to Reverse always ensures that. The left-side and right-side windows are guarded by l >= 2 or 3 and rn >= 2 or 3. The jumps assume top - k is even, which depends on FindDown matching the parity that HasAtTopParity checked. I need to check that too. Tick is now charged in proportion to the distance skipped, so the budget logic sees the same order of work.

Narrowing count_ to uint32 halves the table and keeps it in cache. The counts are bounded by the stack length, which I expect to stay far below that limit, but it is worth confirming against the input size cap. The two reformatted expressions are layout only.

Tests should compare the output against the current letter-by-letter behaviour on many random words over small alphabets, where equal letters and removable windows are common. They should include words long enough to force deque growth and wrap-around while flipped. They should also cover cases where exactly one or two equal letters remain at the top parity.